The language retitler reaches into the main window's individual buttons and prompt label and sets their tooltips and text itself. It also takes two callbacks just to learn the tooltips for the timed-shot and recording buttons. Retitling the main window should be the main window's own concern, so its controls are not exposed and wired up from outside.

Today RetitledControls carries raw QWidget pointers for the exit, take-photo, timed-shot, recording, settings, about and full-screen buttons, plus a QLabel for the prompt. It also holds two std::function callbacks, timedShotToolTip and recordingToolTip, because those two tooltips depend on whether the job is running. changedUIBySelectedLanuage sets each tooltip through a local null-checked setToolTip helper, and it sets the prompt label's text. So the retitler has to know the main window's layout and the controller's job state, and whoever builds RetitledControls must hand over every one of those widgets.

I'm replacing all of that with a single retitleMainWindow callback. The main window (or whatever builds the controls, probably the new panel wiring in main) owns those tooltips and the label, and it can consult job state directly. I'm not keeping pointers and passing a state query, because that is the same split of knowledge we have now. The callback may be unset, so it stays null-checked, just as each pointer was. The local setToolTip helper and the QLabel/QWidget declarations and include go away. The more-resources button, settings panel and about box still stay with the retitler.

Whoever fills RetitledControls needs updating, and the callback's body must keep the same keys and fallbacks: "ui_view_btn_exit_system"/"Exit", "ui_view_lab_prompt"/"Prompt:", and the rest. A test should check that a language change invokes the callback once and that a null callback is tolerated.